The game only finds its data and campaign in the working directory, or for the campaign also the folder above it, and always writes save.dat to the working directory. An installed copy run from elsewhere cannot find its package or campaign, and its progress lands in odd places. The game should locate its data wherever it is installed, read the shipped campaign from there, and keep campaign progress in the player's folder, or beside the game when it runs portable. A mission file played on its own should still write no progress.

Today Game carries a bool saveProgress that loadMissionFile clears so a lone mission writes no save.dat. finishMission checks that flag, and the save path itself is fixed as "save.dat" relative to the working directory. The shells hardcode "game.nj3p" and try "campaign_maps.json" and then "../campaign_maps.json". I am replacing the bool with a std::string savePath that defaults to "save.dat". An empty path means nothing is read or written, so one field carries both where the save goes and whether it happens at all, and a location and a flag cannot drift apart. Then finishMission only needs the campaignMaps check, and writeSave plus the save reading probably have to check for an empty savePath and use it as the path. That still needs a look.

The shells set savePath from the player-files location before the campaign loads, and loadMissionFile then clears it. I'm also adding loadFirstCampaign(paths), which tries each candidate path in order, so both shells share the fallback chain. Tests should pin down that a mission file leaves savePath empty and writes nothing, and that loadFirstCampaign falls through to a later path and returns false when no path loads.